The link dialog and its sibling dialogs (image, CSS, table) each build their widgets with the same hand-written boilerplate. They name every widget one call at a time, keep private copies of small make-helpers, assemble their own OK/Cancel rows, flip German/English captions one by one, and catch F1 for help in their own key handlers. The copies have started to drift apart. I want these dialogs to share one common dialog foundation for building, help, captions and buttons. Every widget must keep its object name, text, defaults, layout and behaviour, and F1 must still open help topic 140 for the link dialog.

Right now TFormSettings derives straight from QDialog. Its constructor creates each widget with new, then calls setObjectName on it. A local lambda builds the four protocol radio buttons. ComboBox1 is made editable with NoInsert by hand. The OK and Cancel buttons go into a handmade QHBoxLayout with a stretch in front. In keyPressEvent, F1 calls context_.showHelpTopic(140) and Escape routes to BitBtn2Click. A showEvent override calls FormShow before passing the event to QDialog. FormShow then sets the window title, group box title, "ohne"/"none" and "Abbrechen"/"Cancel" with a ternary per widget. The image, CSS and table dialogs repeat the same patterns, each with its own makeEdit plus a makeLabel or makeCombo.

I am moving these dialogs onto a shared DialogBase that takes the parent and a help topic. For this file the topic goes into a named constant, kLinkHelpTopic = 140, so the magic number no longer sits in keyPressEvent. The help hookup becomes a connectHelp(this, context) call at the end of the constructor, and the F1 branch goes away. I still need to confirm that connectHelp really answers F1 for a modal dialog the way the old key handler did. Escape is the interesting part. The CSS and table dialogs pass Escape::Ignored. This dialog passes no escape argument and keeps its own Escape branch, because Escape has to run BitBtn2Click rather than whatever the base does. Everything else falls through to DialogBase::keyPressEvent.

Widget construction moves to the base's named<T>, namedLabel, namedEdit and namedCombo helpers. The object names must match the old ones exactly ("GroupBox1", "RadioButton1".."4", "Label1", "EditName", "EditColor", "EditMyTitle", "ComboBox1"), since anything that looks widgets up by name depends on them. For ComboBox1 I use ComboEdit::EditableUnlisted to get editable plus NoInsert. I am deliberately choosing namedCombo and not the namedEditCombo the CSS dialog uses. The old CSS helper cleared the edit text, but this combo never did. "_blank" should stay the shown value, and I need to check that namedCombo does not blank it.

The button row comes from okCancelRow with cancelAutoDefault = false. That keeps BitBtn2 from stealing Enter, and BitBtn1 and BitBtn2 stay as members pointing at buttons.ok and buttons.cancel. I still have to check that the helper marks OK as default, names the buttons BitBtn1/BitBtn2, gives them the texts "OK" and "Abbrechen", and puts the stretch in front, as the old code did. The layout then adds buttons.row.

Dropping the showEvent override is only correct if DialogBase calls FormShow on show. It probably does through a virtual hook, but I have to confirm that FormShow is declared as that override in the header. Otherwise LinkStart would stop being cleared and texts_ would stop being refreshed. The caption block becomes one setCaptions(!de, …) call covering the window, GroupBox1, RadioButton4 and BitBtn2, with the shared kCancelCaption for Cancel. The tooltips keep their ternaries, since the caption helper seems to deal only in captions. The QKeyEvent include stays needed here because keyPressEvent still reads the key.

A test should open the dialog in both languages and check the title, group title, "ohne"/"none" and "Abbrechen"/"Cancel". It should check that FormShow still runs on show, that F1 requests topic 140, and that Escape goes through BitBtn2Click. It should look widgets up by their old object names. It should also confirm that ComboBox1 is editable, does not insert entries and still shows "_blank", and that Enter triggers OK, not Cancel.